Resolving a Flatpak application ID into a flow source currently queries the package database about the app's metadata file. The answer is thrown away straight afterwards, because a Flatpak is never treated as a platform binary. That lookup is wasted work on every Flatpak resolution, and it ties Flatpak handling to the package index for no reason. Flatpak lookups should keep the same validity verdict as before: the metadata must be a regular file that only root could have written. They should report non-platform without consulting the package database at all.

Right now `identityOf` does three things in one step. It stats the path and rejects anything that is not a regular file. It opens "/" with `O_PATH` and runs `OwnershipWalk::passes` against the file's device and inode. Then, if that passes, it asks `packages_->containsFile`. `flatpak` canonicalises the metadata path, calls `identityOf` on it (or uses `CodeIdentity::unverified` on error), and then overwrites `isPlatformBinary` with false. So the package query always runs for a valid Flatpak metadata file, and its result is always discarded.

I'll move the stat-plus-ownership-walk check into a file-local helper in the anonymous namespace, described as the daemon's validity test from "/". `identityOf` then sets `isValid` from that helper and still gates `isPlatformBinary` on validity plus `containsFile`. `flatpak` builds a default `CodeIdentity`, sets only `isValid` from the canonicalisation result and the helper, and never touches the package index. I prefer this to adding a flag to `identityOf`, because the Flatpak case has no use for the platform-binary half at all. I also prefer it to keeping the override, because that still pays for the query.

One thing to check is that a default-constructed `CodeIdentity` matches `CodeIdentity::unverified`, with both fields false. The stat-failure path in `identityOf` and the error path in `flatpak` both now rely on that default instead of naming `unverified`. A test should use a package index that counts `containsFile` calls. It should confirm that `flatpak` makes none, that it still reports valid for root-owned metadata and invalid for a canonicalisation failure, and that `isPlatformBinary` stays false. It should also confirm that `identityOf` behaves as before.